On a machine too slow to draw a frame while the panel's intro runs, one late frame can end the glow's fade-in and the keyboard's slide-in together. The glow then stays at the slide's final 0.8 instead of ending fully shown at 1, and the panel reports that it has stopped. The glow should end where its fade ends, however late the frames come. The controller tests should also stop depending on the machine's real speed, so that this case can be tested reliably.

In the update's state 1 the panel writes the fade's value into the glow (FMusicBackground). In state 2 it does nothing. HasStopped is true once the keyboard has stopped and the animation is in state 2. The keyboard updates after the panel in the same frame, and it passes its slide value on to the glow. If one late frame finishes both transitions, the panel writes 1 and then the keyboard writes 0.8 over it. Nothing puts 1 back after that, and HasStopped already returns true.

Changing the update order, or keeping the keyboard from touching the glow, would reach into other components. A smaller fix stays in the panel. At the end of each update it records whether the keyboard is still sliding, because then the keyboard writes over the glow later in that frame. On the next update in state 2 it rewrites the glow with the fade's value. HasStopped also waits for that flag to clear, so the panel is not reported stopped in the frame the glow is still wrong. Unloading goes through the same path: after one late frame the glow, the keyboard and everything else end at 0.

To test this deterministically, the tests need a clock they control. The test base gets a fixed clock, Until steps 1/60 s per call, and the sound tests keep real time. The new test runs a first frame, advances 1.1 s, and runs one frame. The panel must not be stopped yet. After the next frame it must be stopped, with the glow at 1 and the keyboard and the sustain rectangle at 0.8, and one more frame must leave the glow at 1. The test then repeats the late frame for unloading. The pedal test also needs one frame's advance before its first note, because a stop time of 0 would read as a note still sounding on the fixed clock.